The game has no visible pause: the field freezes with nothing telling the player why. While a game is paused, the word "PAUSED" should sit in the middle of the window on every frame, readable over any episode's sky. The current field and any held-state text should stay visible.

This file holds the text overlays, such as DrawHeldStateMessage with its "You lose" line and the wait frames. None of them says that the game is paused. The frame loop is gaining a paused path that redraws the scene, the text overlay and any held cleared-stage or lost-ball message. It needs a matching call here that it can make every frame. Plain white text would vanish on pale skies and dark text on dark ones, so I draw the word in white over a black rim. The rim is the same text printed at the eight offsets of a small step around the centre, skipping the centre itself. The step is glyph/16, but never less than 1, so small sizes still get a rim. It is cheaper than a backing box and does not hide the field.

I size it through LayoutGlyphSize at 32 and centre it horizontally with CenteredX on the length of the word. Vertically I centre it on ScreenHeight less the glyph size, halved. I reset text size and colour before every Print so that state left by earlier overlays cannot leak in. The header needs a declaration. A test should check that the word stays centred across window sizes, that the rim step is at least 1, and that it still prints over the held-state text.